The message line under the download shows the downloader's text as it comes, and its tooltip too. If an error message contains markup, such as an `<img src="file://…">` tag, it gets rendered, and a picture may be read from disk. Direction-override characters can make a file name read backwards. Such outside text should appear exactly as stored, as plain text, with no control characters, in both the line and its tooltip.

Today `oneLine()` cuts the text at the limit, adds an ellipsis and turns only `QChar::Other_Control` characters into blanks. Markup passes through untouched. The label and the tooltip probably guess the format and render anything that looks like rich text. Bidi overrides and isolates are format characters, not controls, so they survive and reorder what is shown. The table cells and their tooltips show the same downloader text and have the same weakness. So rather than patch `oneLine()` here, I move the cleaning into a shared helper in tools/PlainText: `shownText()` for the displayed string, and `plainToolTip()`, which escapes the text and wraps it as explicit rich text. The table model and a viewport `eventFilter` in the view controller use them too. Here, `oneLine()` shrinks to `shortened()`, the cut happens first, and then the cleaning.

There are edge cases. A text made only of an override character must come out empty, and its tooltip must stay empty rather than an empty paragraph. Tabs and line ends become blanks, and `white-space:pre-wrap` keeps the spacing in the tooltip. The header comment on `setMessage` needs rewording. Unit tests should cover markup escaping, override removal and control characters. A view test should feed a downloader error carrying an `img` tag and an override, check the shown line, and use inotify to confirm the tooltip opens no file.